Screen headings are built by hand inside Screen::addHeading: a wrapped title label styled as h1, plus an optional muted intro line. Other parts of the UI, such as sections within a page, need the same kind of heading at different levels. Headings should come from one shared place so that page headings and other headings look and behave alike.

Today Screen::addHeading creates a QLabel for the title, turns on word wrap, sets its accessible name to the heading text and gives it the "h1" brmRole. When the intro is non-empty, it adds a second wrapped label with the "muted" role. Both go into page_. Any other widget that wants a heading has to copy this, and the copies will drift apart. I want a free helper, brelmora::addHeading, in the kit next to the theme code. It takes the layout, the parent widget, the text, a HeadingLevel and an optional intro. Screen then just forwards with HeadingLevel::Page.

I call the helper with an explicit namespace so it doesn't get confused with the member of the same name. The include moves from Theme.h to the new Heading header, because setStyleRole and the _s literal may no longer be used here; that needs a check. The helper has to keep the current Page behaviour exactly: the h1 role, word wrap, the accessible name, and no intro label when the intro is empty. A test should check that Page headings still get the h1 role and accessible name, and that passing an empty intro adds only one widget.